The Wine end-to-end test for the Windows build and the Xvfb viewer tests each carry their own copy of the same code. Each reads environment variables with a fallback in its own way, and each spells out the same window-geometry checks: 400 × 400 size and the requested position. The copies have started to drift. The Wine file has a private helper that treats an empty variable as unset, while other places do not. Reading variables and checking placement should work one way across the suite, so that the Wine test and the Xvfb test stay in step.

In the Wine test file, `environmentOr` sits in an anonymous namespace. It returns the variable when it is set and non-empty, otherwise the fallback. That file uses it for WINEPREFIX, WINEDEBUG and SURFACE_VIEWER_WINDOWS_EXE. Elsewhere in the e2e helpers, `getenv` is called directly, with slightly different rules: `commandFromEnvironment` and the stress seed use the raw value. The placement test here fetches `session_->geometry(viewer_->window)`, checks width and height against `kViewerWindowSize`, and checks x and y against `kViewerPosition` within `kPositionSlack`. The Xvfb test repeats this with exact equality.

I'm moving `environmentOr` into the shared e2e helper header and source, where `endToEndRequired` and `missingPrograms` already live, so every test reads variables the same way. I'm also putting an `expectWindowPlacedWithin(int slack)` member on `ViewerTest`. It takes the tolerance as an argument: Wine passes `kPositionSlack` because a window manager may nudge the window, and Xvfb passes 0 because nothing moves it there. A predicate or separate exact and near helpers would also work, but exact placement is just slack zero, so one method covers both. In this file, the local helper, the `<cstdlib>` include and the `kViewerPosition` using-declaration then go away, and calls go through `e2e::environmentOr`.

The shared version treats an empty value as unset. For SURFACE_VIEWER_WINDOWS_EXE that keeps the skip when the variable is set but blank, which is what happens now. For the stress seed it changes behaviour: an empty string now falls back to the default seed, whereas `strtoul` used to yield 0. With `stoul`, a non-numeric value probably throws instead of quietly giving 0. That seems better, but I should note it. `commandFromEnvironment` also goes through the helper; an empty value already produced no words and so the fallback, so nothing changes there.

For tests, the existing placement tests must still pass under both Xvfb (exact) and Wine (within slack). The Windows-exe skip must still trigger when the variable is absent or empty. Build everything to make sure no file still relies on the removed includes or using-declarations.